When the program faults, it tries to write the unsaved equation as a recovery copy, but only into the state folder. If that folder's disk is full, the copy is lost and the output only says it could not be kept. The session-end path already falls back: first to the data folder, then to a private folder under the temporary directory, and the next start offers the copy from there. A fault should get the same fallback, so work survives a crash on a full disk. The output should say where the copy went, and it should report each place that refused it.

Today `PrepareLastChanceCopy` records a single folder: `GetStateFolder()` with a trailing '/'. It returns false when that folder is empty or too long. `KeepWorkAtAbnormalEnd` then does everything inline. It makes that folder and writes a pid-named temporary file opened with `O_EXCL` and mode 0600. It links that file to the first free recovery name over up to 100 attempts, then unlinks the temporary. On any failure it prints at most one message and returns, so `workKept` stays false and nothing else is tried. A full state disk therefore means no copy at all on a fault. The session end, as the recovery test describes it, moves on to the data folder and then to `OrlendoQuist-<uid>` under TMPDIR.

I want the fault path to try the same three places in the same order. The handler runs at a bad moment, so I will resolve all three paths at start, in `PrepareLastChanceCopy`. That covers reading TMPDIR, falling back to "/tmp" when it is unset or not absolute, and formatting the uid. Each path goes into a fixed slot of a static array, so the handler only reads prepared buffers and never looks up the environment. A small helper copies a path into its slot and adds the '/'. It leaves the slot empty when the path is empty or does not fit, and the loop skips empty slots. Preparation now succeeds when any slot is filled, not only the state folder.

The per-folder work moves into one helper that writes the copy into a given folder and returns whether it landed. The alternative, repeating the write-and-link sequence three times inline, would triple the code that cleans up `temporary`. That global must be reset on every exit path, because `AbandonLastChanceCopy` unlinks whatever it names. With one helper, every early return clears it the same way. The target buffer belongs to the caller, so the success message can print the final path.

The private folder under the temporary directory is shared ground, so I accept it only if, after `MakeFolders`, `lstat` shows a directory owned by `getuid()` with no group or other permission bits. Otherwise that slot is refused like a full one, and the copy does not go into a folder someone else controls. The state and data folders keep their old treatment. A link that fails with anything other than `EEXIST` still ends the attempts in that folder, and the loop then moves to the next one.

The messages change too. Each refusing folder gets "the unsaved changes could not be written in" plus the folder. Success still prints "the unsaved changes were written to" plus the target and sets `workKept`. If all folders refuse, one final line says the changes are lost. The old "cannot write" message for the temporary file goes away, because a refused folder is now an expected step rather than the end. `GetLocalDataFolderName` has to give the same data folder the session-end path uses. The startup offer probably already scans all three places, since the session-end cases pass, but I will confirm that it looks in the private folder as well.

The test should run each full-disk case twice, once with SIGTERM and once with SIGSEGV. With only the state tmpfs full, the copy must appear in the data folder. With both full, it must appear in the private folder under the program's TMPDIR. In every run there must be exactly one copy, and the output must name its path. A fault exits with -1 rather than success, and "file error 7" is only expected at the session end. Then Yes at the next start must bring the equation back.